Two commands in the Edit menu, "Rückwärts suchen" and "Alle suchen ...", have no underlined access letter. Keyboard users cannot pick them with a single key once the menu is open. Each entry should get its own letter, one that no other entry in the Edit menu already uses.

Today `ConnectFindCommands` creates `acSearchBack` and `acFindAll` with plain captions and no `&`. In the open Edit menu these two entries cannot be chosen by letter. Most of their neighbours can: Rückgängig, Ausschneiden, Kopieren, Einfügen, Suchen, Weitersuchen, Ersetzen and Gehe zu already hold R, A, K, E, S, W, z and G, and Prüfsummen is getting P. The obvious first letters are therefore taken, and reusing one would create a new clash. So I pick a letter that is still free in each word: "Rückwär&ts suchen" and "A&lle suchen ...".

The status tips stay without the ampersand. The tooltips copy the status tip, so they are unaffected, and the Shift+F3 shortcut does not change. Tests that compare the exact captions, such as the menu order list and the Shift+F3 test, have to expect the new text. A test should walk every menu and fail when two entries share an access key, allowing only the pairs that already clashed before.